When both copies of a single character arrive one bit late, the decoder should read that character where it lies and lose at most that one character, keeping the current alignment. It should not treat such a local defect as a slip that resynchronises. Only a shift spanning two characters in a row should count as a real slip. This matters because needless realignment corrupts the text that follows.

The robust decoding rules already handle slips of one or two bits and are meant to avoid false ones, with SyncChanges counting how often the alignment moves. One case is not pinned down yet. Both copies of one character are delayed by a bit, with a zero in front and their last bit spilling over the first bit of the following slot, and the rest of that slot is received as normal. The decoder probably takes this run of unreadable slots as evidence that the alignment is off and resynchronises, which throws away or garbles text beyond the single damaged character. The rule I want is that one bad character, even with both copies bad, is decoded where it lies and the alignment stays. A slip needs evidence from two consecutive characters.

The test builds a shipping forecast line in TStream and picks positions 22 and 37, where the ASSERT on Dx confirms that a one-bit delay makes the copies read as no valid word. It shifts both copies' soft bits by one, decodes, and expects an edit distance of at most 1 from the text plus a trailing newline. It expects SyncChanges to stay at exactly 1, the same count the existing slip test expects, so the late character causes no further change.